The package-building tests mostly restate the implementation. The BuildPackageFiles test calls every generator itself (readme, upload map, AI discovery, robots, sitemaps, llms-lite, tdmrep, knowledge graph) and checks that each file equals that call's output. That only proves the function calls the same code the test does. It would miss two files that share one text, or two sitemap variants that come out the same. The site-folder-name tests are also split across two near-identical tables. I want tests that pin down observable behaviour and stay readable, without depending on every generator header.

Right now the BuildPackageFiles test builds a scan with one Guide page, sets a form name and turns on addRobotsRules. It then writes out an expected list of ten name/content pairs, and each content comes from calling the generator directly: MakeReadme, MakeUploadMap, MakeAiDiscoveryJson and Md, MakeRobotsTxt, MakeSitemap twice with a boolean, MakeLlmsLite, MakeTdmRep and MakeKnowledgeGraph. Because of that, the test file includes six package headers. The assertion is circular. If a generator misbehaves, the expected value misbehaves the same way. The test only really checks the file order and the names.

I'll keep what is worth keeping: the ten files come back in writing order, each under its expected name, and none is empty. For the names I compare against kFileNames, the shared list of the ten names, instead of spelling the pairs out again. I also want checks that mean something without reproducing any generator. The first is that all contents are distinct. I put them into a std::set<Text> and expect its size to equal the file count, with the message "one text under two names". That catches a wiring slip where the same string lands under two names. I need to make sure <set> is included, because the visible includes don't list it.

The second check tells the two sitemaps apart. I probably can't rely on their text differing just because of some header. What does separate them is which pages they list: Utility pages belong only in the plain sitemap. So the scan gets two pages, a Guide at /guide and a Utility at /contact, both with httpStatus 200. I set the status because page selection probably depends on a successful fetch, and without it both sitemaps might end up empty of pages. Going by the writing order, index 5 is sitemap.xml and index 6 is ai-sitemap.xml. The plain one must contain the contact URL. The AI one must not contain it but must contain the guide URL. Without that last check, an empty AI sitemap would pass. I drop the page title and addRobotsRules because neither is needed for what the test now asserts. Dropping them also means robots.txt.NEW is built from default form settings, and the non-empty check still covers it. All six package headers can then go from this file.

For SiteFolderName, KeepsOnlySafeUnits and MovesWindowsDeviceNamesAside have the same Row struct and the same loop. I'll merge them into one table under IsOneSafePathComponent, which is what both really check. A short comment marks where the Windows device-name rows begin, since those are prefixed with an underscore whatever follows the first dot: "con" becomes "_con" and "NUL.example.com" becomes "_NUL.example.com". The existing rows stay as they are, including the trailing-dot and leading-dot cases such as "example.com." and ".hidden".

Outside this file, the AwkwardScan fixture moves its awkward characters out of a query string and into the path, as "tom&jerry's-<best>". It probably does this so the ampersand, quote and angle brackets still reach escaping in the outputs, in case query URLs are handled differently. That belongs to whichever tests use that fixture, and I'll check them there rather than here.

The finished test should pin down the ten names in order, non-empty and pairwise-distinct contents, and the Utility-page split between the two sitemaps. The folder-name table should keep every current row, so no existing case is lost in the merge.